The line-layout cases for ObjMesh (a comment whose tab hides a "v" statement, a leading byte-order mark, backslash-continued lines with CR LF and a trailing backslash, and a face before its positions) sit in their own test. That test checks only positions and indices, so it would miss a layout that quietly changes the normals. These cases should be checked against the whole mesh, normals included, in the same way as the other small meshes. This pins down that line layout really leaves the mesh unchanged, and it removes a separate, narrower test.

LineLayoutDoesNotChangeTheMesh loops over four texts. For each one it builds an ObjMesh and compares Flat(GetPositions()) with the unit triangle and GetIndices() with {0, 1, 2}. Normals are never checked. The table in NormalsComeFromTheFileOrFromTheFaces already pairs a text with an expected mesh. Its "derived" entry is probably the triangle from kPositions plus "f 1 2 3", with normals computed from the face. Each of the four layouts should come out as exactly that mesh. I could add a normals check to the old loop, but that would repeat what the table already does. Moving the four texts into the table as rows expecting "derived" checks everything at once and removes the duplicate test.

Where I can, I build the texts from kPositions: the comment line plus kPositions, the byte-order mark plus kPositions, and "f 1 2 3\n" placed before kPositions. A const char* added to a std::string gives a std::string, so the concatenations work. The continued-line text stays a literal because the break falls in the middle of a "v" statement. It also has to keep the CR LF after a backslash and the final backslash with no newline after it. The comment case must keep the tab inside the comment, so that "v 9 9 9" stays hidden and does not add a fourth position.

The old loop streamed the text into the index check to show which case failed. The table probably identifies a failing row in its own way, but I still need to confirm that. The test's comment moves with the rows, so the reason for these cases stays next to them. Beyond that, the test should pin down that none of these layouts adds a vertex, drops the face, or changes the derived normals.